When a large GrowingBytes buffer is freed, its memory stays held inside the heap's freed space instead of going back to the system. The process then keeps a high footprint after big listings are built and discarded. Large buffers should return their memory to the system when freed, and growing should still avoid copying.

Today GrowingBytes grows its room through realloc. For blocks of many megabytes that moves pages rather than bytes, which is what keeps a 150 MB listing growing by 30 MB at a peak of 180 MB instead of the 330 MB a doubling string needs. But the block still comes from the heap. Once freed, its space can stay with the allocator and not go back to the system, and it can keep the heap's freed space in place. My plan is to keep small buffers as they are. From a megabyte on, the bytes move into pages of their own that grow by remapping. That keeps the no-copy growth, and unmapping on free hands the pages straight back.

The crossover is the delicate part. When a buffer first passes a megabyte, its bytes have to be copied once out of the heap block into the mapping. After that, growth should only remap. Room should probably be rounded to whole pages. Free, move and the destructor all need to know which kind of storage they hold. Tests should cover content kept across the threshold, repeated growth after it, moves, and small buffers that stay below it. The class comment also needs rewriting to describe this.